Screen readers on Linux can't tell where text sits on the screen, and they read wrapped text one line per line feed. The program's text lines should be reported as the program actually shows them, with character and range positions available. When a window is hidden, it should stay known rather than be treated as closed, so a reader that still holds its focused control keeps working.

Today a Node carries only its Text, and line granularity is split at line feeds, so a wrapped label reads as one long line. Character and range extents have no implementation at all. I'll give Node an optional array of line starts as the program shows them, null meaning the old line-feed behaviour. It is owned by the node and freed in Finalize. The window-relative math in GetExtents also needs to be reused by text extents. So I'll pull it into a shared InCoordinates helper, keeping the special case where a window asking for window coordinates reports its own client area. Hiding is the other part. RemoveChild currently marks the child and its children gone. I want hiding to drop a window from the tree without making it defunct, and closing to mark it gone separately. So MarkGone becomes public and leaves RemoveChild. IsChild lets callers check membership before removing a window twice.

Tests should check several things. Line-at-offset should follow the supplied starts, and an absent array should fall back to line feeds. Extents should come back as -1 for gone nodes or when the host can't answer, and coordinates should be shifted correctly for screen, window and parent. Finally, a hidden window should not be reported defunct until it is really gone.